The bridge fault and soak tests drive the far end of each connection in several ad hoc ways. One fixed-behaviour peer object runs its own polling thread beside its loopback server. Other tests start a std::thread by hand to play the server side and join it at the end. There is no reusable far end that talks, reads slowly and checks every byte it gets. The server side of a connection should be served by the loopback server itself. Flooding, and talking while listening with a check, should each be one reusable piece, so the tests can state their promises plainly.

Today `MisbehavingPeer` owns a `LoopbackServer` and starts its own `std::thread`. That thread loops on `take_connection(kPeerPollMs)`, looking at `stopping_` between polls, and treats every connection by one `Behaviour`: close, reset, hold it unread in `held_`, or flood a coded pattern stream in 16 KiB chunks. Tests that need a far end that talks and listens skip this class. HangUpWhileTyping, for one, takes the connection itself and spawns `server_side`, which sends the last screen, drains, closes and is joined afterwards. So two thread models live side by side, and each test rewrites the "send a pattern, check what comes back" logic.

`LoopbackServer` now accepts a handler in its options (`serve`, `served`), called with the stream and the server's stopping flag. That lets me drop the peer's own thread, poll loop and atomics entirely. Flooding becomes a plain function returning a handler: it sends chunks until `send_all` fails or `stopping` is set, which keeps the old note that the bridge's destructor has already closed the connection by then. The close-at-once, reset-at-once and never-read behaviours go away from this file. I still need to check whether their callers are covered by the server or by small lambdas.

For the talking far end I want a small class rather than another lambda, because the test must read results after the connection is over. `TalkingPeer` holds a `Setup` (talk and receive seeds, whether it talks, a read pause) and a `PatternReceiver` with `Gaps::kNever`. Its `handler()` captures `this`, so the peer has to outlive the server, and it is meant for one connection. The loop sends 512 raw-coded bytes whenever sending is still on, then receives with a 5 ms timeout. An error ends it. A zero count that is not a timeout means end of stream. That sets `ended_` and stops if we no longer send. Otherwise the socket is half-closed, so it sleeps 5 ms and keeps talking without reading. A failed send turns sending off but keeps reading. The optional `read_pause_ms` sleep after each read makes it a slow reader with a small effective window.

Edge cases: `received()` is only meaningful once `ended()` is true, because the server thread writes it until then. The atomic `ended_` store is the publication point. On a timeout the count is zero, so passing it to `take` should be harmless, but that is worth a glance. `kPeerPollMs` and the `<mutex>`/`<thread>` includes in the header go away. The source file needs `<chrono>` and `<thread>` for the sleeps.

Tests should pin that a talking peer's received stream stays gap-free and in order, that `ended()` turns true when the bridge hangs up, and that the hang-up test now waits for `hung_up` through `wait_until` instead of joining a thread. The file comment for the fault tests should state each promise next to its test.